The two-copy soak test only ever does one thing at a time. Every dialog is answered at once, so it never covers what people actually run into: a remote write, a remote command or a suspend and resume arriving while a copy sits in its Apply question or its save-profile dialog. It also never opens the extra settings page, and it picks step buttons from what copy 0 showed at startup. The soak should cover these overlaps and page changes, report interrupted operations separately in its tally, and still confirm that nothing is lost or leaked.

Right now `SoakScript::RunOne` drains every copy, chooses a copy and a number below 100, and runs a single operation. Between them, `RemoteCommand` and `SuspendAndResume` take everything from 83 upward. `Apply` posts the press and passes straight to `Answer`. `SaveProfile` opens the dialog and types the name straight away. Both `Step` and `SuspendAndResume` pick their item from `m_setting.steppable`. The fixture fills that list once, from copy 0's visible `Bar…Increase` buttons, so the script never moves off that page and never reaches the items the "MoreSetting" button reveals.

I add a `ToggleMoreSettings` operation. I take the top slice for it by shrinking `RemoteCommand` to below 92 and `SuspendAndResume` to below 97. Once a copy can toggle, the startup list is wrong, because each copy may show a different page at any moment. So I drop `steppable` from `ScriptSetting`. A `Steppable(copy)` query looks over the model's board and keeps the items whose increase button is visible on that copy right now. I should confirm that `Hex` gives the same eight-digit form the fixture's `%08X` used. `Step` asserts the list is not empty, since a copy with no step buttons is worth a failure. `SuspendAndResume` asks copy 0, because it only needs some item with a known walk range.

For the overlaps I add `Interrupt(copy)`, which runs one of these while the copy's dialog is up: a remote write from the other copy, a remote command from the other copy, a remote command to the same copy, or a suspend and resume. It then drains everything. Draining while the dialog is open makes the copy handle those messages from inside the dialog's loop, which is the point of the exercise. I pull the drain loop into `Settle()` so that `RunOne` and `Interrupt` share it. In `Apply`, a quarter of the time I first wait for the ask dialog and record a failure if it never appears, then interrupt, then answer. In `SaveProfile`, a quarter of the time `OpenProfileDialog` interrupts once the dialog is shown, through a new flag. `DeleteProfile` passes false.

There is one edge case here. `SaveProfile` decides whether the name already exists before it opens the dialog. An interruption could change the model's profiles, so I read `exists` after the dialog is open. I also drop "over the old one" from the label, since that text would be decided too early.

The tally needs care. `Interrupt` records the operation as the original label plus " [meanwhile …]" with the inner label inside. The current parser checks `rfind(": ")` but slices from `find`, and with a bracketed suffix it would keep the noise. I cut at " [meanwhile" first, then strip the "copy N: " prefix, then stop at a quote, a digit or an opening parenthesis. A bracketed entry is counted as the kind with " (interrupted)" appended, so overlaps show up separately.

The test should still pin down what it already checks: the model's values and profiles agree with the copies, and handle and window counts stay within their bounds. The profile writer now writes beside the profile and moves the file into place. After the run, the test should also assert that no `vlp*.tmp` file is left in the profile folder. An interrupted save is exactly where one could be left behind.